Text handed over with TransferText can end up in the wrong client's command. When two clients interleave their calls, one client's next FindNextChange or ConvertExcelFormula can pick up the text another client just handed over, so the wrong text is searched or converted. The other client's own command then finds nothing. An execute can likewise take a caller's text. A connected client's hand-over should be used only by that client. Executes, pokes and the status file should keep sharing one text. A client that hands over in one process and searches in the next should still work once the first process has left the bus.

Today TransferTextCommand always writes the text into pendingText_ and sets textPending_. When the caller is named, it also stores the text in callerTexts_ under a new number and records that number in sharedNumber_. Every named hand-over is therefore both the caller's own text and the shared one. TakePendingText prefers the caller's own entry. Failing that, it takes the shared text and erases whichever callerTexts_ entry carries sharedNumber_. HasPendingText is true whenever textPending_ is set.

That sharing is the cause. Client a hands over and uses its text. Client b then hands over, which makes b's text the shared one. If a now calls findnextchange without a new hand-over, HasPendingText is true, a gets b's text through the shared path, and b's entry is deleted. The sharing exists so that a client can hand over in one process and search in the next, because the second process has a different caller name. But the interpreter cannot tell that case apart from a live client whose text simply hasn't been used yet.

So the interpreter needs to know whether the caller behind a waiting text is still there. The bus can tell it, so I'll ask the DdeServer for CallerConnected. The D-Bus service answers through isServiceRegistered, counting "local" and any unanswerable query as connected. The in-process server counts everyone as connected unless a check is set. With that in place, a named hand-over goes only into callerTexts_. The shared pendingText_ and textPending_ become purely the text of executes, pokes and the status file, with sharedNumber_ holding its number from the same handOvers_ counter. When a command finds no text of its own, TakePendingText looks for the newest text nobody can come back for. That is a callerTexts_ entry whose caller is no longer connected and which is newer than the waiting shared text; failing that, the shared text itself. Departed entries that lose to a newer departed one found later in the walk are erased, the way a newer shared text replaces an older one. I considered keeping the old "whoever comes first" rule and just stopping executes from taking named texts, but that would still let connected clients steal from each other.

Merging HasPendingText and TakePendingText into one call returning std::optional fits better. The check and the take would otherwise walk the map and query the bus twice, and could disagree if pending events ran in between. FindNextChangeFunction takes the text only when a session number parsed. ConvertExcelFormulaFunction now takes the text at the top and reports the existing "Transfer forumla" error when nothing comes back. keepShared still leaves pendingText_ readable for FPendingText.

A few edge cases need care. A caller's own text no longer clears textPending_, since the two are now separate. The bus is only queried when a command has no text of its own, and only for entries that could still win. The eviction at kMostCallers stays as it is, and it now also bounds texts from departed processes. The header comments for TakePendingText and the callerTexts_ members need rewriting, and the transport interface needs the new pair of virtuals. Tests that relied on "used once by whoever comes first" with no check installed would now fail, because every caller counts as connected.

The test should install a check backed by a set of departed names. It should pin down several things. With a and b interleaving sessions, a's second findnextchange answers OK and b still finds its own text. An execute's formula and a's formula don't cross: the execute converts =A1*3 and a converts =A1*4. After c hands over and is marked as gone, d converts c's text, and a further caller e gets the error because the text was used up.